Opening a place window reads the map cell out of a caption such as "Бункер (-3,-21)", and today that takes a regular expression. On this path the regex engine gets loaded and compiled while the place window opens, which costs memory and time. We are already cutting the handbook's memory elsewhere, so this is worth removing. Reading the cell must give the same answers as now: the first "(x,y)" in the text, with no spaces, each coordinate one to six digits and optionally negative. Anything else in brackets is not a cell.

Right now cellIn matches the pattern \((-?\d{1,6}),(-?\d{1,6})\) against the text and converts the two captures with toInt. The grammar is tiny, so the regex engine is far more than this needs. Dropping it also lets the QRegularExpression include go. A plain scan by hand can accept exactly the same language. I keep the existing signature, std::optional<QPoint> cellIn(const QString &), so callers need no change.

My plan is to walk each '(' in turn with indexOf. After each one I read a coordinate, expect a ',', read a second coordinate, and expect a ')'. If any step fails, I move on to the next '(' rather than giving up. That search matters for captions like "Бункер (этаж - 3) (0,-21)", where the first bracket is not a cell. It matches the regex, which also finds the first place that matches anywhere in the text.

For the coordinate reader, I take an optional '-' and then count ASCII digits. I let it read up to seven, so a seventh digit makes the result nullopt. The regex would fail there too, because seven digits cannot be followed by ','. Six digits always fit in an int, so overflow is impossible. A lone "-" or "--" gives zero digits and is rejected. A space after the comma fails because ',' must be followed straight away by a digit or '-'.

A data-driven test should pin these behaviours down:
- a normal caption;
- the first of two cells;
- a bracketed level coming before the cell;
- six digits on each side, both signs;
- seven digits;
- "(1, 2)";
- "(-,2)";
- an unclosed bracket;
- text with no cell at all.